The decode-picture tool reports what the decoders make of a file and can write the picture as the box would draw it. Given an SVG, it prints only the format and then "no picture", because the decoders produce no raster for a scalable drawing. That leaves no way to check from the command line how the box will actually draw an SVG. The tool should draw an SVG the same way the box does: at its own size, or fitted into N x N with its shape kept, including its text. It should report the drawn size and write that drawing as a PNG when asked. A broken SVG should still be refused with the reason, exit status 1.

Right now main reads the bytes and calls DecodePicture with {fit, fit}. It prints the format name, and if there is no result.picture it prints the error text and error name and returns 1. For an SVG, result.format is kSvg but no picture comes back, so the tool stops at that point. The decoders deal only in rasters. Drawing an SVG happens elsewhere, in the platform layer's DrawSvg. That function returns a DrawnSvg carrying a QImage, or an error when nothing could be drawn.

The right fix is to call the same DrawSvg the box uses, so the tool shows exactly what the box would show. Writing a separate rasteriser would defeat the point of the tool. DrawSvg needs a Qt application to exist, and text rendering needs fonts, which means a real GUI application and not a core one. I will build a QGuiApplication with "-platform offscreen" passed in its own argv, so the tool runs without a display. Qt keeps a reference to argc and may hold onto argv, so both are static and outlive the application object. I will only build the application on the SVG path, so raster files never pay for starting Qt. The branch on kSvg goes before the "no picture" check, because for SVG that check would fire every time.

DrawSvg takes QSize(fit, fit). I still need to check what it does with a fit of zero or less, which is probably how main represents "no --fit". I expect it to mean the drawing's own size. In the success case the tool prints "size: WxH (drawn)", "alpha: blend", and a note that the drawing is scalable and is drawn again at each size. There is no separate file size to report here, unlike the raster case. The existing WritePng takes a Picture, so I convert the QImage to Format_ARGB32 and copy it into one. On little-endian hardware that layout is straight BGRA in memory, which matches what the decoders produce. Rows are copied one at a time, width times 4 bytes each, because QImage lines may be padded. The alpha meaning is set to kBlend, so WritePng blends it over the face colour like any other picture. A write failure returns 2 with the same message as before. The error printing moves into a small NoPicture helper, so the decode failure and the draw failure print the same two-part message.

Edge cases: a malformed SVG has to come back as a null image with a meaningful error. The test expects kCorruptData and exit status 1, so DrawSvg's error mapping needs a check. For fit, a 40x20 drawing fitted into 10x10 should fill a 10x10 image with the content centred in the middle rows and transparent space above and below. The reported size is the drawn image's own size, so I need to confirm DrawSvg returns the full square canvas and not 10x5.

The tests should cover a WebP still reporting format, size and blend, now that WebP has a fixture. They should check that an SVG with --fit 10 reports "format: SVG", then "size: 10x10 (drawn)", then "alpha: blend". The written PNG should be red in the middle and the face colour (0xEF in the red channel) in the top row. A broken SVG should exit 1 and name kCorruptData. The build also has to link the tool against the platform library and QtGui.